The patient-search comparison test judges whether the engine's results come "ordered by name" by comparing names byte by byte in windows-1252. That is not the order users are promised. The list should follow the database's Portuguese collation, which ignores case and accents and treats equal names as tied. The byte check can reject correct Portuguese orderings and accept wrong ones. The test also never checks the first page the engine returns. That page must be exactly the head of the full ordered list and as long as a screenful, capped by the total number of results.

Today `engineRows` pulls every page from `PatientSearchEngine` by calling `start` and then `more(37)` until the page is complete or reports an error. It then walks the rows and encodes each `nome` with a `QStringEncoder` for windows-1252. If any byte array compares less than the one before it, it sets `ordered` to false. Last, it sorts the rows by `nomeId` so they can be matched against the rows from `windowSelect`. The byte comparison is the weak point. Windows-1252 byte order puts accented letters after 'z' and upper case before lower case. The ordering users expect is Portuguese, blind to case and accents, which the database expresses as `COLLATE WIN_PTBR`. A correctly collated list fails this check, and a list that only happens to match the byte order passes it.

Rather than reproduce the collation in C++ with some locale-aware comparer that might drift from the server, I ask the database itself for each worker's place. One query inside the test's transaction runs `DENSE_RANK() OVER (ORDER BY NOME COLLATE WIN_PTBR)` over `CADASTRO` and gives a map from `NOMEID` to rank. Dense rank fits here: equal names under the collation share a rank, so ties can come in either order without failing. `ordered` then becomes `std::is_sorted` over the ranks of the collected rows. A row whose id has no rank maps to -1 and forces failure, because a missing id means the check would be meaningless. The encoder and its include are no longer needed.

The places map is built once, after `beginTransaction`, since the register does not change during the loop. I also assert that it holds more than half of `kWorkers` entries. That guards against an empty map produced by a failed query, which would otherwise make every rank -1 and mask problems as ordering failures.

The second gap is the first page. The engine presumably exists to show a screenful quickly, so the first page must be the true head of the ordered list, not just any rows that later pages fill in around. So `engineRows` also hands back `page.rows` from `start`. In the test I take the ranks of every row, sort them, and compare the first page's ranks to the leading slice of the same length. Comparing ranks and not ids keeps ties legal: any tied rows may fill the last slots of the first page.

The size of the first page is pinned too. It must equal the smaller of the total row count and `PatientSearchEngine::kFirstRows`. That constant needs a look to confirm it is public and is the screenful size the engine actually uses. Empty results give a first page of size zero, and the slice comparison then holds trivially.

Edge cases are names the database cannot hold, which already take the `!expected` branch before these checks. There is also the pack-first second round, which runs the same checks again. The checks in the test should fix four things: ordering under `WIN_PTBR` with ties allowed, every returned id known to the rank map, the first page matching the ordered head by rank, and the first page having the expected length.